The capture benchmark compares the median time of a frame capture against a plain memcpy of the same bytes, and fails when the ratio exceeds 1.5 or when captures allocate. The comparison is not fair today. All captures run first and all copies run afterwards, so the two kinds see different cache states and different loads on a shared machine. The copies also do not reliably land in the slots the captures wrote. The warm-up may not touch every slot either. The ratio should compare like with like, so that the check reflects the cost of the capture path alone.

Right now the bench does 20 warm-up captures and then times `runs` captures in one block, counting allocations around that block. Only after that does it time `runs` memcpys from the player's picture into `capturedImage[50 - i % 50]`. The comment says the warm-up covers every slot, but 20 captures probably cannot do that if the ring is as large as that hard-coded 50 suggests. The 50 also repeats the ring size by hand, and it ignores where the write position stands when the copies begin. The larger problem is timing. Each capture writes a slot that was last touched a ring ago, while the copies run as a separate phase later. Cache warmth, frequency scaling and other work on the machine can all differ between the two phases, and the median ratio absorbs that difference.

I want to interleave the two kinds in rings. First I do one ring of `kRingSize` timed captures, with allocation counting switched on only around them. Then I do one ring of memcpys into exactly the slots those captures wrote, in the same order, and I repeat until `runs` is covered. Each write then meets a slot about as cold as the other kind does, and both kinds share the same stretch of machine load. I read `mlCapturePos` before each ring and take capture i's slot as that position minus i, wrapping below 1 by adding `kRingSize`. That assumes the position names the next slot to write and counts down through 1..kRingSize. The screen-following test in the review suite expects that order, but I should confirm it against `CaptureImage`. The warm-up becomes two full rings, so every slot has been written and its pages are resident.

Allocations are now summed across the rings. RSS is read once before and once after the whole interleaved loop, so RSS growth from the copies is counted too, which is harmless. Because the loop steps by whole rings, `runs` should be a multiple of `kRingSize`. Otherwise `perCapture`, which divides by `runs`, would be slightly off, so I need to check that. The bench should still assert zero allocations and a ratio of at most 1.5.